Reporting a too-deep description means the checking code reads the nesting limit straight from the libxml SAX parser's header, so it depends on parser internals just to print one number. Callers of the description reader should be able to learn the limit from the reader's own interface.

Today the reader's header documents kTooDeep as nesting beyond the parser's limit and points at kMaxNestingDepth. That constant lives with the libxml SAX parser, so DescribeFailure has to include xml/libxml_sax_parser.h only to build its message. The reader is the public face of parsing, so it should expose the depth itself. I am declaring a plain function, MaxNestingDepth(), in the reader header. Its definition beside ReadDescription just returns kMaxNestingDepth. I chose a function rather than re-exporting the constant in the header, because a constant there would drag the parser header back in. That coupling is the thing I want to remove.

In the check code, DescribeFailure then calls xml::MaxNestingDepth() and drops the parser include. The message text stays the same, and so does the number in it. I should still grep for other users of xml::kMaxNestingDepth outside the parser and move them over too. A test should check that the kTooDeep finding's message contains MaxNestingDepth(). It should also check that the function returns kMaxNestingDepth.